Our SM4 support covers only ECB and CBC with block padding. That leaves out the stream modes people need for interoperating with OpenSSL (sm4-ctr, sm4-cfb, sm4-ofb) and any authenticated encryption. Users wanting GCM or CCM with SM4 currently have to go to another library. We want CTR, CFB-128, OFB, GCM and CCM in the SM4 API, each usable in one call or fed in pieces. The pieced output must equal the one-shot result. Authenticated decryption must make clear that output is untrusted until the tag checks. The `sm4` command and the speed report should offer these modes too.

Right now the SM4 header declares only CryptSM4, which holds the 32 round keys in `sk` plus a `mode` and a `padding_mode`. It covers ECB and CBC with five padding modes. Nothing in it handles data whose length isn't a multiple of the block size without padding, and nothing authenticates. The CLI's ChunkCipher and the speed command are built on that same pair of modes. So the gap is whole modes, not a bug.

I'm leaving CryptSM4 alone rather than growing it with more `mode` integers. Its padding and block-aligned contract doesn't fit stream or AEAD semantics. Instead I'll add free one-shot functions. `ctr_crypt` and `ofb_crypt` are symmetric. CFB-128 needs separate `cfb_encrypt` and `cfb_decrypt`. The AEAD functions are `gcm_seal`/`gcm_open` and `ccm_seal`/`ccm_open`, where seal returns ciphertext || tag. Open returns `std::optional<Bytes>` and yields no value on a bad tag, so a failed check can't leak plaintext. Key and iv must be exactly 16 bytes. A wrong length throws std::invalid_argument that names the parameter and the lengths allowed. For GCM the nonce is 1 byte or more, with 12 as the fast path. The tag is 4, 8 or 12..16 bytes, and the plaintext is capped at 2^36 - 32 bytes. For CCM the nonce is 7..13 bytes, the tag length is even and between 4 and 16, and the plaintext must fit the 15 - nonce-length byte length field.

The CLI has to stream files of any size, so the one-shot calls aren't enough. SM4Stream wraps CTR, CFB_ENCRYPT, CFB_DECRYPT and OFB behind one `update`. It has an overload that writes into a caller span, and that span may alias the input, which lets the CLI reuse its output buffers. SM4AeadSeal and SM4AeadOpen do the same for GCM and CCM. I keep their state behind `std::unique_ptr` to opaque `detail_state::Stream` and `detail_state::Aead` types. That way the key schedule and GHASH tables stay out of the public header and can be wiped in the destructor. The classes are move-only with noexcept moves.

The AEAD edge cases need care. CCM must know the message length before it encrypts the first byte. So the seal side takes `text_length`, and the open side takes `sealed_length`, which includes the tag. A mismatch is std::logic_error at `finish` when sealing and plain false when opening. Streaming open can't tell where the ciphertext ends, so `update_unverified` always holds back the last tag_len bytes. Its name and comment say the returned plaintext is unverified and must be discarded if `finish` returns false. `finish` compares in constant time and is `[[nodiscard]]`. It returns false when the sealed input is shorter than the tag. Any use after `finish` is a logic_error. The CLI then stages decrypted output in a temporary file or in memory and commits it only after verification. For CCM it reads the length from the file size, or else reads all input into memory.

Elsewhere, I need the implementation files, a GHASH kernel set with PCLMULQDQ and VPCLMULQDQ variants and a dispatcher, and CMake flags for those kernels. The CLI needs new options for nonce, aad, aad-file and tag length. The speed command gets rows for each mode and labels GCM with both the SM4 and GHASH kernel names. The header also gains includes for `<cstddef>`, `<memory>` and `<optional>`.

Tests should pin down a few things. CTR, CFB and OFB must match OpenSSL's sm4-ctr, sm4-cfb and sm4-ofb on known vectors. GCM and CCM need published SM4 vectors, RFC 8998 probably among them, plus vectors with non-12-byte nonces and every allowed tag length. Splitting the input at random points must give the same output as the one-shot call, for every streaming class. CTR counter carry across 2^128 should be covered. Tampering with the tag, the ciphertext or the aad must make open return nothing. Every rejected length and every misuse after `finish` needs a case too.